The game can only be played with the mouse. A player who uses the keyboard alone, or relies on a screen reader, cannot pick a cell, enter a move or learn what the board shows. Playing by keys should work, with coordinates shown beside the board and a board that assistive technologies can read.

Today FormCreate builds the viewport and the move list, then places the window. Nothing exists for keyboard play. keyPressEvent sends a key to ComfortKey first and otherwise passes it to FormKeyDown and the base class, so arrow keys and Return do nothing useful on the board. The new access code in main_form_access.cpp holds the keyboard cursor, the typed-move entry and the coordinate marks. The main form only needs to build these aids during creation, after BuildMoveList and before PlaceWindow so they exist before the window is sized, and to let the cursor claim keys.

I chain CursorKey after ComfortKey in keyPressEvent. Comfort keys such as finishing an animation keep priority, and any key the cursor does not use still reaches FormKeyDown and the base class. CursorKey should probably consume keys only while the cursor is on, or when the key turns it on.

Elsewhere, Relabel must relabel the aids, UpdateNavigation must refresh them, texture changes must keep the coordinate labels readable, and SelectionNote must report a refused typed move. Tests should pin down that with the cursor off, ordinary keys behave as before. They should also check that Return on a cell acts exactly like a click there.